A video file that is really an ffmpeg playlist (say an ffconcat file naming a named pipe) makes opening or rendering hang forever, because the transcoder waits on data that never arrives. Such files should be refused at once with the usual unreadable-video alert, and the bad-input corpus should cover this case.

Right now the prober refuses anything that isRegularFile rejects, so a named pipe passed directly never reaches the transcoder. A playlist is an ordinary file, though. It passes that check, and ffmpeg then follows its "file pipe" line and blocks. The cure is to read the first bytes and refuse files that begin like ffconcat, HLS, DASH or other XML playlists. Resolving the entries a playlist names would be more work for no gain: such an entry could also be someone else's file. Renaming the helper to isPlainFile makes every caller (Get_Duration, Get_FPS, Generate_Thumbnail, probeFacts) reject these files too. A file that cannot be opened should still pass, so the transcoder can explain the failure itself.

In this corpus I add a "playlist.mp4" case. Its setup makes a fifo named "pipe" beside it, reusing one that already exists, then writes the ffconcat text. The expectation is kNoDuration, meaning the app gives the usual alert and does not wait. The tried count goes from 13 to 14, and the file's checksum must not change.